A unique run over a range where few distinct problems meet the conditions, and the set can't be counted up front, can fail in one of two bad ways. It may grind through a huge number of repeat draws, or it may end with the vague "hardly any problems meet the conditions" message. Instead it should stop soon and say how many distinct problems exist against how many were asked for.

Today TUniqueDraw::Draw loops up to TRejectionDraw::MaxAttempts, asking FTries for a candidate. It returns a problem only when its text is new to FSeen. When every hit is a repeat, it spends the whole attempt budget on each problem and then throws HardlyAnyMeetConditions. That message is wrong when plenty of problems meet the conditions but they are few in distinct number. When the set is counted, CountRefusal already gives the "only N distinct, not enough for count" text. I'll move that message into a shared TooFewDistinct so both paths say the same thing.

To name the requested count, TUniqueDraw needs it, so its constructor takes the count and Prepare passes it. Inside Draw, empty tries should not count as repeats. Only consecutive repeat hits count toward a limit of RepeatsPerFound times the number seen, with MinRepeats as the floor. That makes it very unlikely an unseen problem was missed. Once repeats reach that limit, it throws TooFewDistinct with FSeen's size. If the tries run out first, it still throws HardlyAnyMeetConditions. Tests should pin down that a run asking for more problems than exist gets the distinct-count message, and that a sparse but sufficient run still completes.